The tests and benchmarks reach straight into the dialog logic's internals. They read its port handle, open flag, byte totals and receive buffer as raw members. That ties every test to the dialog's private layout. The dialog should expose this state through a small read-only surface that the tests use instead, so its internals can change without breaking tests.

Today the test fixture's connect helper checks dlg().portOpen directly. peerSends reads dlg().portHandle to get the fd and bytesWaiting while it polls until the new bytes have arrived. The window tests and the benchmark do the same thing with portHandle, portOpen, sentTotal, receivedTotal and receiveText. Because all of these are public data members, nothing stops a test from writing them, and the class can never hide or reshape them. I'm turning them into accessors: isPortOpen(), port(), sentCount(), receivedCount() and receiveText(). The benchmark's tickCost really does append to the receive buffer, so it needs an explicitly named mutable hook, receiveTextToFill(), rather than keeping the member public.

In this fixture the change is mechanical. The connect helper's expectation switches to isPortOpen(). peerSends takes its fd and its before and after byte counts from port(), and its polling loop and bounds stay as they are. Every other caller has to move as well: the window tests, the benchmark rig and the connect tests. Test behaviour should not change at all. The existing assertions on open state, error state and modem-line settings, now made through port(), are what pin that down.